The viewer window gives no way to reach presenter notes. A presenter who has a second display cannot put the notes on one screen while the presentation plays on the other. Someone with a single display cannot open the notes in a window. Presenters need both: notes full screen on another display when one is available, and a title-bar button that opens the notes in a window or brings that window forward, following the slide on screen.

Today the viewer window header declares only the controller and window plumbing: announcing the document, printing, and handling open requests. The window holds the controller in a unique_ptr and has no presenter-notes entry point. The view controller gains the notes machinery (showPresentationNotesIfAble, showPresentationNotesIfAbleOverride, updatePresenterNotesScreen, updatePresenterNotesTitle), so the window layer needs two hooks into it. The first is an invokable showPresentationNotesIfAble on the window that forwards to the view controller, so callers can ask for notes on another display when there is one. The second is a controller method for the title-bar button that forces the notes open with an override of true, then refreshes the notes' screen and title so they follow the slide on display.

The button belongs to the window, so I keep a raw QPushButton pointer there. It starts as null and is parented to the title band. setupPresenterNotesButton returns early if there is no title band, so m_presenterNotesButton can stay null and presenterNotesButton() callers must handle that. Placement has to follow band resizes, which I handle with a small event filter instead of a layout. I forward-declare QPushButton in the header. A test should check that the button exists with object name togglePresenterNotes, and that pressing it opens or raises the notes showing the current screen.